When a single row is re-read, by key or in a small batch of keys, a row that is new to the loaded list lands at the end. A row whose ordering fields changed stays where it was. The list then no longer matches the order the query gives, so a newly arrived shift entry or a renamed worker shows up out of place until a full reload. I want re-read rows placed where the statement's own ORDER BY would put them, without reloading.

Today refreshRow updates a known row in place and appends an unknown one to rows_ and versions_. refreshRows probably behaves the same through applyFreshRows, though that still needs a look. The dataset has no idea what order its SQL produces; sortText_ only governs what the grid shows. So I'll let the caller declare the row order as field names with optional DESC. These are parsed with the same parseSortOrder and compared with compareValues, as setSort does. setRowOrder validates the syntax up front and keeps the list across close and open. Field names can't be resolved until columns exist, so rowOrderColumns maps them at refresh time and throws DataError for an unknown field.

Since rows_ as read already follow the order, orderedPlace can binary-search. It places the row after all rows that are not after it, so equal keys keep the new row last and order stays stable. A known row moves only if it compares strictly before or after its fresh version. Otherwise it is updated in place, keeping the cursor stable. An empty order returns rows_.size(), which matches the old append. versions_ must be inserted at the same index. Tests should pin down several things: insertion into the middle, insertion after equal keys, a row that moves when its key changes, DESC fields, and that an unknown field throws before anything changes.